Two submission benchmarks each carry the same block for getting their large demo company: reuse the one kept in the root if asked and present, otherwise write it, fill missing numbers and report. The copies can drift apart. Both benches should share one way of doing this.

Today the main bench and the `Measure` function each start a `t0` clock and then do the same thing. If keeping is wanted and `shell::CompanyFolder(root, kCompany)` exists, they connect `c` there and print that the company was kept. Otherwise they call `bench::WriteLargeCompany`, then `bench::FillMissingNumbers`, then `bench::SayWritten` with the elapsed seconds. The only difference is the keep flag: one passes `!keep.empty()` and the other passes `kept`. I will move this into a bench helper next to `FillMissingNumbers` that takes the connection, root, code, employee count, user and a bool. The bool stays a parameter because each caller works it out differently.

The helper times its own write with `steady_clock` and does not rely on each file's `Seconds` helper, which it may not be able to reach. With the outer `t0` gone, the later loops that reassign `t0` must declare it locally with `auto`. A test should check that the kept path leaves an existing company untouched and that the write path still fills the missing numbers.